Point labels and thickness limits are read and changed directly on the main data module, so it keeps growing as a grab-bag. This per-measurement detail state should be reached through one dedicated part of the store, and every caller should use it that way. Callers include the dynamics page, the measurement table model and the tests. Behaviour must not change.

Right now DynamicsPage asks TMainDataModule directly for HasPointLabels in UpdateActions and calls SetPointLabels in NumberPoints. MeasurementTableModel does the same for Limits, the limits and labels listeners, PointLabel, SetPointLabels and HasPointLabels. Labels and limits are project details layered on top of the measurement dataset, not part of the core store, and leaving their API flat on the module tangles them with everything else. I'm grouping them behind store.Details() so callers name the detail part explicitly. I'm not adding forwarding wrappers to the module, because that would keep two ways to reach the same thing.

On this page the change is mechanical: the same calls, routed through Details(). The point-column logic stays as it is. A project with labels always shows the column, the action stays disabled, and numbering still refuses when every row is already labelled. The model, the window tests and the point-label file tests need the same rerouting. The existing tests should still pin the behaviour down: undoable label edits, numbering as a single undo step, and unchanged file bytes when no labels are present.